On a touch screen, tapping the game is frustrating. A tap registers only when it lands exactly inside a control's box. A finger that comes down just beside a small button, just outside the front window's edge, or on a decorative picture next to a button hits nothing useful. Taps should go to the nearest control that actually does something, within a finger's reach. They must never go to hidden controls, to controls covered by another window, or to controls too far away. Mouse input should keep its exact hit testing, and the title bar should still drag the window.

Today hitTest walks the shown windows from front to back. It takes the first whose frame contains the point and splits that window into title, frame and client. Inside the client it walks the controls in front-most order and returns the first visible, non-line control whose box contains the point. Everything is exact containment. A point a few pixels off a button falls to "client", and a point just off the window's edge falls through to the next window or the desktop. That suits a mouse, not a finger.

I'll add a reach parameter to hitTest, in the same desktop units as x and y. Session passes its reach divided by the view scale, so the reach stays constant in output pixels, and a reach of 0 keeps today's behaviour exactly. A helper, nearestControl, scans the window's controls for those with a click handler. It measures the point's distance to each box, offset from client into desktop coordinates, and keeps the closest one within reach. A point inside a box has distance zero. The scan keeps a candidate on equal or better distance, so when two controls are equally near, the one found last in paint order wins. The tests need to confirm that this is the front-most one. Only controls with a click handler count, so a finger on a decorative picture or a text field that does nothing isn't pulled onto it. Only visible controls count, and lines are skipped as they are now.

The tricky edge is occlusion. A control near the point may sit under another window in front. So I clamp the point to the control's box, pulling it just inside the far edges so it isn't on the boundary. I treat the control as covered if any window ahead of this one in the windows list has a frame containing that clamped point. I also require the point to lie in this window's client area. The finger may be near a part of the control that is visible, so the nearest point is the fair check. It is cheaper than intersecting boxes against frames, and it is probably good enough.

Reach applies in three places in hitTest. The first is a point just outside a window's frame but within reach of it. There I try that window's nearest control and otherwise keep scanning the windows behind. The second is a point on the frame border rather than the title: it may snap to a nearby control, while the title still reports Title so dragging works. The third is a point in the client area. A direct hit on a control that acts returns at once. A hit on one that does nothing breaks out so the nearby search can find an acting control. If none is found, the direct hit still stands, so a field with nothing near it is still reported. Session's mouseDown, mouseMove and mouseUp all need the new argument, so that press tracking and release delivery agree.

Tests should pin down several cases. With a reach of 24, points 2, 10 and 15 pixels off a control snap to it, and one 26 pixels off does not. A hidden picture is never hit. A tie goes to the front-most control. A direct hit stays exact, and the title and desktop behave as before. With a reach of 0, every result matches the mouse. Another test puts two windows over each other and checks that a finger reaches a neighbouring control only when no window covers it.